The logbook's chain check runs again after every write Varno makes, even writes that never touch the chained tables, because the data stamp it compares includes the connection's total change count. It should rerun only when the chains may actually have changed.

Today `PruefStore::datenstand()` joins the database name, `PRAGMA data_version`, `total_changes()` and the noted chain heads. `total_changes()` moves with any write on our connection, so an unrelated update forces a fresh check. Our own writes to chained tables always go together with the chains' notes, so the head entries already capture them. `data_version` captures commits from any other connection or program. So I drop `total_changes()` and rewrite the comments in the header and the source to say what the stamp now reflects. A restore under the same name still differs through its notes.

The catch is the test `VeraenderteZeileIstMarkiertUndDieStatuszeileSagtEs`. It tampers by running an UPDATE on T_MIREL through our own connection with `SqlStatement`. That write does not change `data_version` for us and bypasses the notes, so the stamp probably stays the same and the "verändert" status would not appear. The tampering is also not realistic: it is meant to be another program. I change the test to go through a support helper that opens `db.file()` on a separate connection and runs the same UPDATE. The test should still show the status bar going from "unverändert" to "verändert" and mark the changed row.